Shrinking large images while they decode costs more than it needs to. Every source pixel carries its alpha through the box filter, even when the image has no alpha at all. Most textures and thumbnails are fully opaque. Downscaling those, for example PNGs with no alpha channel and no transparent colour, should be faster and produce the same result.

RowShrinker currently spreads each source row into horizontal_, keeping 7 float sums per target pixel for every image. That comment on the buffer says so. Most of those sums exist to handle alpha, and for a source where every alpha is 255 they only repeat work. I want the caller to say whether the source is opaque, because only the decoder knows that cheaply. The PNG header gives it: no alpha in the colour type and no tRNS chunk. Scanning the pixels to find out would cost more than it saves. So the constructor takes an `opaque` flag. I keep the number of sums per target pixel in a member, sums_, and size horizontal_ and the accumulators from it. The column pass becomes a template on that count, so the hot loop is specialised for each case.

Every place that constructs RowShrinker has to pass the new argument. The PNG path does. Any other decoder still needs a look. The flag is a promise from the caller, so a caller must pass true only when every alpha really is 255. A test should check that an opaque image shrunk with the flag matches the same image shrunk without it, across shrink factors and odd sizes. It should also check that the output alpha stays 255.